The start-up code in `main` has grown into one long stretch. It wires SIGTERM/SIGINT into the event loop, creates the single-instance guard and warns when it cannot guard, and handles the case where Quorvel is already running, including the dialog about unused settings. All of this sits inline, so the overall start-up order is hard to follow and the pieces are hard to reason about or test on their own. I want `main` to read as a short sequence of clear steps, with exactly the same behaviour, messages, dialogs and exit codes as today.

Today `main` creates a socketpair into the file-level `signalPipe` and puts a `QSocketNotifier` on its read end as a local object. It connects `activated` with `&app` as context to a lambda that drains one byte and calls `terminate`, and it installs `OnTerminate` for SIGTERM and SIGINT. It then builds the instance guard through `MakeLocalSocketInstance(InstanceSocketPath(&unguarded))` and prints a warning if `unguarded` comes back non-empty. Unless `--new-instance` is given, it calls `Claim(options.record)`. If the claim fails, it prints that the running window was brought to the front (adding " and records" when recording), shows a critical dialog if the user named a settings file that is not the same file as the running one, and returns 0. Nothing here is wrong. It is simply three separate concerns tangled into `main`.

I'll pull them into three helpers in the anonymous namespace. The first takes `terminate` by reference, sets up the pipe, notifier and handlers, and returns the notifier. The second builds the instance and prints the unguarded warning. The third runs the claim and its reporting, and returns false when this start should end. `main` then keeps one line for signals and two for the instance: build it, and return 0 if `--new-instance` is absent and the claim fails. That keeps the `newInstance` decision visible in `main` rather than hiding it inside the claim helper.

The signal helper is the part that needs care. A `QSocketNotifier` is a QObject and cannot be returned by value, so it has to come back as a `std::unique_ptr`. The caller must hold that pointer for as long as the loop runs. Binding it to a named const local does that, and an unused-looking name is fine. The lambda captures `terminate` by reference. Later code reassigns `terminate` once the window exists, so a copy would be wrong. The reference stays valid because `terminate` is declared before the notifier's holder and is therefore destroyed after it. I'll connect without `&app` as context. With the three-argument form the notifier itself is the context, so the connection disappears with the notifier. That is, if anything, a tighter lifetime than before, and the notifier is destroyed before the application object as long as `app` is declared earlier in `main`, which I should confirm.

For the instance, the old code held a `const auto` pointer. The claim helper takes the instance by reference now, and whether it needs a non-const object depends on `Claim`'s declaration, which I should check. I'll keep a plain `std::unique_ptr<quorvel::Instance>` in `main`, since the instance has to outlive the rest of start-up and keep serving later starts. The claim helper needs `options`, `where` and `dialogs`. Passing them explicitly keeps it free of globals and means it only talks to the `Instance` and `Dialogs` interfaces.

All the message texts, the `SameFile` comparison, the condition that only an explicitly given settings path triggers the dialog, and the exit code of 0 for a deferred start must stay character-for-character identical. I'll reflow the string concatenation but not change its content. Nothing else in the file should need changes. Other callers are unlikely because everything stays in the anonymous namespace.

Tests should confirm that behaviour is unchanged. With a fake `Instance` whose claim fails and a recording fake `Dialogs`, the claim helper should return false and show the dialog only when a different settings file was named explicitly. It should return true when the claim succeeds. End to end, a second start should exit 0, `--new-instance` should skip the claim, and SIGTERM to a running window should still take the orderly exit path.